Several places hand-roll their own ASCII lower-casing, with the A–Z check and offset written slightly differently each time. They should all share one definition so that they cannot drift apart. Some of these tables are built at compile time, so the shared helper must also work in constant expressions.

In the CWordFinder constructor, fold_ is filled by an inline ternary that maps A–Z to a–z and leaves every other byte alone. The constructor then uses those entries to set zero pair costs between upper and lower case. The Markovian word hash, its ByteTables, the signature explainer and the wordsheur tables each repeat the same logic, and wordsheur even keeps a private constexpr AsciiLower that takes uint8_t. The sstring header already has ascommon::AsciiLower(char), but it is only inline, so the constexpr ByteTables constructors cannot call it. I make it constexpr and point every copy at it.

Here I include the sstring header and call AsciiLower(static_cast<char>(x)). For x from 128 to 255 the cast may give a negative char, but the function only changes 'A'–'Z' and returns anything else as it is. Casting back to unsigned char gives the same byte. A test should check that fold_ matches the old values for all 256 bytes, and that the tables built from it are unchanged.